The main window's menu is a fixed table of items, each tagged with a command. That cannot hold things that change while the program runs, such as a list of pupils whose records are kept. A pupil's record should be loaded and chosen from the menu, with the menu reflecting who is sitting at the computer. The window should still be at least as wide as its menu bar.

Today this header describes the main window as data. It has the pages, the work sheet and the menu. The menu comes from mainMenu(), a span of ui::MenuItem. Each item carries a Command enum value, and pageShownBy() maps a command to the page it shows. The main window's constructor hands that table to ui::applyLayout. A fixed table works for Practice, Digits or Language items. It cannot hold a pupil submenu whose entries are rebuilt each time the keeper loads a record. It also cannot easily hold action groups or enabling that depends on state.

So I'll build the menu in code, in MainWindow::createMenus, with QAction and QActionGroup, before applyLayout runs. That way the window can still size itself to the menu bar. This header then drops Command, pageShownBy and mainMenu, and its comment no longer mentions the menu. The layout file loses its Menu table and its MenuItem using, and applyLayout loses its menu parameter. Every caller of Command or pageShownBy needs a look. A test should check that the menu has the same items and shortcuts as before, such as Ctrl+N and Esc, and that the pupil menu stays disabled until a record is kept.